The figure tab is tied directly to the whole main window. It includes its header, reaches into its members such as the page control and the new-figure dialog pointer, and parents widgets on it. That coupling makes the tab hard to build, test or reuse alone. The tab should depend only on the few things it actually needs from the window.

Today TFigureTab takes a TMainForm& and keeps it in form_. Through it the tab parents itself and its dialogs on the window and adds actions to it. It lazily creates form_.NewVrijHatch itself, reads form_.PageControl1 to switch to its own page and fetch its caption, and calls a free ShowPreview(form_). All of that means the header names the window class and the source includes MainForm.h. I am putting a narrow TabHost interface in its place. It offers Window() for parenting and actions, Pages() for the tab control, NewFigureDialog() that owns the lazy creation, and ShowPreview(), next to the existing ThePlatform() and Handle(). I keep the member name form_ with a comment so the many call sites stay untouched.

The main window then has to implement TabHost. I should check that NewFigureDialog keeps the single reused dialog instance. The dialog has to stay reused, not be created on every click. Its parent has to stay the main window.

A test can use a fake host. It should confirm that the tab parents on Window(), that MayDropChanges switches Pages() to the tab when there are changes, and that the preview button calls the host's ShowPreview.